Opening some OpenDocument spreadsheets gives wrong or unhelpful results. When Excel saves a formula that ends in an error, such as #DIV/0!, the cell reads as 0 instead of the error. A cell that expands past what a spreadsheet program can hold is rejected only as a vaguely "corrupt" file. Elements from foreign namespaces that happen to be named like notes or encryption data are mistaken for them. A table that repeats large cells many times can use memory without limit. Each of these cases should get the right text or a clear reason for refusal, and memory use should stay bounded.

Today the ODS reader caps a cell at a local limit of one million characters and throws the generic kCorrupt failure whenever that cap is crossed. The shared header now defines kMaxCellText as 32,767, the most one cell holds in the spreadsheet programs, together with reasons::cellTooLong(). I will drop the local constant and use the shared one, so every format refuses an oversized cell with the same message. In spaceCount I want to separate two cases that now throw the same failure. A count that does not parse, or that is negative, is damage, and reasons::damaged should quote the bad value. A count that is merely too large gets cellTooLong.

The check on text:s also comes too late. The code appends a QString of the requested number of blanks and only then compares the size. With the lower limit, I will check text.size() plus the blanks before building that string, so the reader never allocates more than the limit allows.

Element matching is loose in two places. ParagraphText skips any element whose local name is "annotation" or "note", whatever its namespace. isEncrypted treats any "encryption-data" element in the manifest as a sign of encryption. I will require office:annotation, text:note and the manifest namespace, matching what the xlsx side now does with isMain and isElement. A foreign element with one of those names should then read as ordinary content.

In cellText, a cell written by Excel with a formula that ends in an error has value-type float and an office:value of 0. Its paragraph holds the error text, for example #DIV/0!. The reader currently formats the 0. When the cell has a table:formula attribute and the paragraph is error text, I will return the paragraph, just as for a calcext error cell. isErrorText probably already lives in CellTexts. I should check that it recognises exactly the standard error strings, so that a formula whose result is ordinary text is not caught. The call to numbers.text also has to pass NumberShape{} now instead of false, following that API change.

Memory is the larger change. readRow builds a list of (column, text) pairs, copies each text once for every repeated column, and then writes every pair again for every repeated row. Nothing charges those copies against a budget. I will thread a MemoryBudget through readOds into TableReader and SheetCells. Each sheet will be charged kSheetBytes plus the stored size of its name, even when the sheet is skipped. Instead of copying, I set one cell and let cells.repeatCells fan it out, so the repeated cells probably share the text of the first cell. A repeated run across columns repeats the newest cell. A repeated row repeats everything added since rowStart. When the row adds no cells, that range is empty and the call should do nothing, which still needs confirming in SheetCells. The placement checks that checkPlace used to do must now happen inside setCell and repeatCells. I will confirm that they still refuse cells beyond kSheetRows and kSheetColumns.

Tests should cover these cases. A text:s count above 32,767 is refused with the too-long message. A negative or non-numeric count gets a damaged message that names the value. A formula cell with value 0 and text #DIV/0! reads as #DIV/0!. A foreign-namespace "note" keeps its text. An encryption-data element outside the manifest namespace does not block reading. Cells repeated across columns and rows come out with the right text at every place. A table that repeats large cells beyond the budget is refused rather than exhausting memory.